The delivery form (Tfahuo) and the payment form (Tshoukuan) each define their own private helper that builds a read-only line edit, and the two copies are identical. Their button handlers also still carry opaque names like Button1Click and Button3Click, which say nothing about which button they serve. I'd like one shared way to make a read-only input, available to every form next to the existing widget helpers. I'd also like the slots named after what they do: confirm, print, receive. The forms' behaviour must not change. This is about readability and keeping duplicated code from drifting apart.

Right now Tfahuo and Tshoukuan each have an anonymous-namespace function called shown(). It calls makeLineEdit(name) and then setReadOnly(true). Tfahuo uses it for about a dozen customer and order fields. Tshoukuan uses it for the customer block and for the due amount. The two copies match word for word. That is a sign the helper belongs beside makeLineEdit in the shared widget helpers rather than in each form.

I'll add makeReadOnlyLineEdit(name, parent) to the helpers, with the same default parent as makeLineEdit, plus a short comment in the header explaining when to use it. It will just forward to makeLineEdit and then set read-only, so each widget comes out exactly as before. That covers the object name, and any input-chain handling makeLineEdit may do probably carries through as well. The name needs to be more specific than shown, because in a shared header shown would be ambiguous. I'm choosing a plain factory over a flag on makeLineEdit because a bool argument at a dozen call sites reads worse than a descriptive name. It also means every existing makeLineEdit caller stays untouched.

Separately, the slot names are unclear. Tfahuo's Button1Click handles 确定 and Button3Click handles 打印. Tshoukuan's Button1Click handles 收款. Besides the lambda passed to makeButton, the only link between each name and its button is a comment in the header. I'll rename them to confirmClick, printClick and receiveClick. In each header the comment stays next to its slot, and I'll update the lambdas passed to makeButton. Tshoukuan's other slots, addTicketClick and removeTicketClick, already follow this style, so the renamed ones will match them.

Because these are public slots, something else might refer to them by their old names, such as tests, string-based connections or a script driver. Before renaming I need to search the whole project for Button1Click and Button3Click. Any hit would stop compiling, or with string-based connections silently fail to connect, and I have to update it. Other forms may also have a private shown() or something similar. Those could move to the new helper later, but I'll keep this change to these two forms.

For tests, I want to pin down that makeReadOnlyLineEdit gives back a QLineEdit with the given object name and isReadOnly() true. In each form, a field such as name_ or due_ should still be read-only and still be findable by its Chinese object name. Any existing test that presses the confirm, print or receive buttons should behave exactly the same after the rename.